Filling a run of 16-bit pixels with a semi-transparent colour composites every pixel in full, including its division. The 8-bit path already has a faster run routine, so 16-bit renders fall behind on large shapes with translucent fills. I want laying one colour over a run of 16-bit pixels to be quicker, especially where the underlying pixels or their alpha repeat, as they often do in flat backgrounds. The output must stay bit-for-bit identical to per-pixel compositing so existing renders do not shift.

Today compositeRunOver exists only for PF_Pixel. It handles four pixels at a time and then finishes the rest with compositeOverInto. For 16-bit rows, the run path probably composites each pixel on its own. With a fixed top, that work is redundant. The bottom weight w = ((32768 − ta) · ba) >> 15, the result alpha a = ta + w (capped at 32768) and its reciprocal all depend only on the bottom alpha. The top's premultiplied channels never change. I plan to add a PF_Pixel16 overload that precomputes top.red·ta and the other channels, and recomputes w, a and 1.0/a only when the bottom alpha differs from the last one seen. It also keeps the last input and output as 8-byte words, so a bottom pixel identical to the previous one just copies the previous result.

I am not widening the 8-bit SIMD approach. At 16 bits the division by a varies per pixel, and caching by alpha suits the likely data better. Each channel has to follow compositeOverInto's arithmetic exactly, including the 0x1p-20 bias before truncation and the clamp to 32768. The edge cases are these. When ta is 0 or 32768, I fall back to the plain per-pixel loop. A bottom alpha of 0 yields top itself. Starting lastBa at 0 is harmless, because the ba == 0 branch never reads the cache, so the first non-zero alpha always fills it. The primed flag keeps the zero-initialised cached word from matching the first pixel.

A matching compositeRun overload for PF_Pixel16 has to route non-opaque runs here. A test should compare the output byte-for-byte against compositeOver16. It should cover top alphas at and next to 0 and 32768, runs of equal pixels, runs of equal alpha with different colours, and zero-alpha bottoms.